Backup listings for modern devices show the backup folder's file time instead of the date the device recorded for the backup. A copied backup therefore shows the wrong day. The listing also ignores the encryption flag. Both should come from the backup's property lists.

The property-list wrapper can already answer text, nested dictionaries and arrays of dictionaries for a key, but not a boolean or a date as such. Text rendering is not enough for my purposes. Reading "Last Backup Date" needs an actual instant I can format, and reading the encryption flag needs a real truth value rather than a string to parse. So I am adding a boolean reader and a date reader to the header, next to the text reader. Each returns nothing when the key is missing or holds another kind. The date comes back as seconds since 1970 in a std::int64_t, which needs <cstdint>.

libplist counts dates from 2001-01-01 UTC, so the implementation adds 978307200 to its seconds. The 1970-to-2001 constant is also moving into a shared header so the device code can use it. Sub-second parts are dropped.

Tests should pin down three things. The listing shows the recorded date (1700000000) whatever the file's time is. The encryption flag is reported. When the date is absent, the listing falls back to the file time.